The renderer's code lives in two namespaces: the bitmap reader is in `bmp` and the rest is in `tunnel`. Its headers are included by bare file name. This is confusing for callers such as the tests, the fuzzer, the snapshot and the preview tool. It also invites name clashes. The renderer should be one library with one namespace, and its headers should be included with a path that says they belong to it.

Today this header declares SetProjection, SetSceneState, UploadCloudTexture, DrawTunnel and DrawTunnelInViewports inside `tunnel`. It pulls in bmp_decode.h, monitor_layout.h and tunnel_geometry.h by bare name. UploadCloudTexture takes a `bmp::BitmapRead`, so one header already spans two namespaces. Code outside the renderer, like the fuzz harness, the bitmap tests and the preview code, has to spell `bmp::` for the reader types. Bare include names only work if the renderer's directory is on the include path, and names like projection.h could collide with another library's headers.

I'm folding `bmp` and `tunnel` into a single `renderer` namespace rather than nesting one inside the other. The reader is part of the renderer, so nesting adds qualification without helping anyone. Every include becomes "renderer/…". The namespace in each .cpp and header changes to match, including bmp_decode.cpp, monitor_layout.cpp, tunnel_geometry.cpp, the file-reading header and the scene header. Callers in the tests, the fuzzer, the snapshot scene and the preview move to `renderer::`.

The build's include directories probably need to point at the parent of a renderer folder. That still needs a look, as do any remaining `tunnel::` or `bmp::` uses. No behaviour changes, so the existing tests just need to compile and pass under the new names.